The upgrade progress window test only checks that a window with the right title turns up on the virtual display. It says nothing about whether the user could close, minimize, maximize or resize that window. That freedom is the point of the test's own name, "cannot be closed by the user". With no window manager running there are no title bar buttons, so the claim is never exercised. I want the test to run under a real window manager and confirm that the window manager offers the user none of those actions. Moving the window stays allowed.

Today the test starts Xvfb, sets DISPLAY, and drives the progress dialog through its title and text. It then asks FindWindow for a window titled "Orv BrenmarHost upgrade" within 20 seconds and only checks that the result is non-empty. Nothing runs on the display to decorate windows. Whatever hints the dialog sets are never read by anyone, and nothing proves the user lacks a close button.

There are two halves to check. The first is what the dialog asks for: _NET_WM_WINDOW_TYPE should be exactly _NET_WM_WINDOW_TYPE_DIALOG. _MOTIF_WM_HINTS should have both the functions and decorations flags set (the low two bits, 3). Functions should be move alone (4), and decorations should be border plus title alone (2 | 8). The second half is what a real window manager grants, which is _NET_WM_ALLOWED_ACTIONS. Checking only the request would trust that the window manager obeys it. Checking only the outcome would hide why it failed. So I check both and bundle them into a helper, ExpectNoWindowButtons.

That needs support in the display helper. It needs a StartWindowManager that launches metacity and waits until it owns the screen, and the window manager should end with the display. It also needs AtomProperty and NumberProperty to read a window's atom list and 32-bit values by the decimal id FindWindow returns, giving an empty result when the property is missing. The test keeps the window id instead of discarding it, and asserts it is non-empty before going further.

There are a few edge cases. The window manager sets _NET_WM_ALLOWED_ACTIONS some time after mapping the window, so I poll up to 100 times at 50 ms intervals until the list is non-empty. I also fail if it stays empty, because an empty list would make every "not allowed" check pass trivially. _MOTIF_WM_HINTS may be absent or short, so I ASSERT at least three values before indexing. Metacity failing to start is a setup failure, so that is an ASSERT with a clear message. I need algorithm for std::count. I also have to make sure metacity is available wherever these tests run.

The test should pin down that close, minimize, horizontal and vertical maximize, resize and fullscreen are each absent from the allowed actions. Each gets its own EXPECT naming the action, so one failure points at the exact button. Move is deliberately not checked as forbidden. The rest of the test stays the same, including the fraction and callback checks after the window appears.